The daily check-time estimate is built only from archive sizes, an average read speed and a fixed start cost per file. It ignores how long each archive's last test actually took, so the estimate can be off, for example when a recorded time already includes the archiver's start. The estimate should follow the recorded times wherever an archive has one.

Today DailyCheckSeconds puts each archive's bytes, and a file count, into the day it falls due, with overdue ones landing in today. It then turns the running totals into seconds using TestBytesPerSecond plus kStartSeconds per file, and keeps the largest average per day. A recorded test time in archive.last->millis already covers that archive's reading and the archiver's start. Adding a start on top of an averaged reading time counts the start twice and blurs per-archive differences. I will sum seconds per day instead. An archive with millis > 0 adds millis/1000. One never tested, or with no time recorded, adds its size divided by the speed of the others plus kStartSeconds. Speed has to be computed before the loop, and the separate file count goes away.

In the test, thirty archives that took 1000 ms each and were read yesterday should need 1 second a day, not 2. With fifteen of them overdue it should be 15, or 30 when everything is due in one day. I also want a case with an untested 60 MB archive made 40 days ago. It should land today at the recorded speed plus a start.